When a default file sets "Method" to 3, initialisation should bring the window into solution mode. That means the analyte labels stay empty, the 207Pb ratios and the concordia are hidden, and mercury correction, common lead and copy-selection are disabled. The layout should fit this mode, so a solution run does not show laser-mode controls.

Initialisation already places the sequence panel by phase and row kind through showSequenceControls, followed by applySequenceLocks. I don't see a step that reacts to Method 3, so a solution run probably keeps the laser layout. I'll declare showSolutionMode as a public initialisation step that runs after the sequence controls, since it has to override what they set. In private I'll add firstRunAbove(column, threshold, run, from), which returns 0 when there is no slice after which `run` raw values all exceed the threshold. I'll also add an overlapReported string, so that a click that leaves the file and selection unchanged does not repeat the signal/blank overlap message.

The test loads the default file with Method switched to 3 and sets massHgRef to 200, so mercury handling can't hide the effect. It then runs A_0_Joreggelt. It should check the fifteen empty lblQUOXiso captions and that chkRatio 1 and 3 read U233/U238 and Th230/Th232. It should check that ratios 2 and 5, pict3 and Frame2 are hidden while chkRatio 4 stays visible, that chkHgCorr, chkCommLead and cmdCopySel are disabled, and the FrameBzzz top of 5400 and picUP_elems height of 3855.